The EEPROM program and verify commands reopen the image file by its name after the board is already connected. The bytes they write or compare can then differ from the bytes checked beforehand. They also cannot take the image from standard input ("-"). They should use the exact bytes the run read and checked once, up front.

Today RunEepromProgram and RunEepromVerify take a UTF-8 file name. Their LoadImage helper calls LoadEepromFile on it inside the identified-controller callback. So the file is opened only after the port and link are up. By then the CLI has probably already read the bytes for its own checks and hashing, since the options carry ProgramBytes. A file that changes in between, or "-" for standard input, breaks the promise that what is written is what was checked. I change the entry points to take a small struct holding a name for messages and a string_view of the bytes. LoadImage then calls EepromImageFromText, which is declared alongside the existing loader and refuses as LoadEepromFile does.

The view does not own the bytes, so they have to outlive the command. In the CLI they live in job.Options.ProgramBytes. InputOf names "-" as "standard input" and passes an empty view when ProgramBytes is absent. Whether that case can happen still needs a look. A test should pin down that an empty or refused text gives EepromFileError, and that a leading byte order mark is tolerated.